The calendar code reaches into the record: the function the running program uses to follow the calendar lives beside TurnCalendar and saves the record itself. The calendar should only turn days and tell the view, and saving should stay with the record, so the calendar can be built and tested without it.

Right now the calendar header declares FollowCalendar next to TurnCalendar. Its body turns the calendar to platform::Now() with MonthQuestion::After, logs the turn and calls SaveState. It then tells the view the title changed and, on a new month, calls AskToSeeEndedMonth. That is why the calendar source includes core/record.h, even though TurnCalendar's comment says it saves nothing. I'll move FollowCalendar, unchanged, to sit beside SaveState and declare it in the record header with its existing comment. The record then depends on the calendar and not the other way round, and the calendar drops its record include. A save callback passed into the calendar would also break the dependency, but that is more machinery than one caller needs.

Callers have to follow the move. MonitorPort in detection now gets FollowCalendar from core/record.h, so detection's includes change. TurnCalendar's comment should point to FollowCalendar, which sits beside the record and does the saving. A test should pin down that the calendar links without the record. It should also check that FollowCalendar still saves and signals the title only when TurnCalendar reports a turn, and asks the month question only after saving.